The IMAP worker test that covers a refused UID STORE for a mark-as-seen action has grown long and repetitive. The three action outcomes are checked one at a time, so a failure shows only the first mismatch and hides the rest. The command-ordering checks and the follow-up refusal check are also spread over more lines than they need. I want the test compacted so it reads as a short statement of the expected behaviour, and so a mismatch in outcomes prints the full expected and actual sets. The worker's behaviour and what the test asserts should stay essentially the same.

Today the test installs a reply hook that answers any "UID STORE" line with the tagged `storeAnswer` and sends every other line to `box.answer`. It then strips tags from the recorded server lines and checks three things. The store command sits after "SELECT INBOX" and before "SEARCH UNSEEN", exactly one command starts with "UID", and the first `done` emission carries three results whose outcomes are Done, Failed, Failed. Each outcome is a separate QCOMPARE, so if the first one is wrong the run stops there and never reports the other two. That is the main weakness. Besides that, the file is just verbose.

My plan is to collapse the three outcome checks into one QCOMPARE of a list of outcomes against the expected list, with a short `O` alias for `MailActionResult::Outcome`. If I build the actual list with `results.value(i)`, an out-of-range index gives a default-constructed result and not an assertion failure. A short result list then shows up as a list mismatch, which lets me drop the separate size check. One catch: a list with more than three entries would slip through, because only indices 0 to 2 are read. I accept that, since the expected count is fixed by the three queued actions. I'll fold the two ordering checks into a single chained QVERIFY. The reply hook becomes a ternary, and the count_if lambda can take `auto &`.

The second poll queues a MarkSeen for "7:42" and expects a second `done`. Here I only need the first result. Pulling it out once with `value(0)` into a named `refused` lets the QVERIFY2 on the message prefix read cleanly. The prefix "Okundu isaretlenemedi: sunucu reddetti" already states that the server refused, so the message check carries most of what the separate outcome comparison did. Whether to keep an explicit Failed check on `refused` is worth one more look before I settle it.

The lines after the first outcome check stay untouched: the `serverUid` of "7:42" and the unseen flag on the fetched item. The test itself is the thing being changed, so I only need it to still pass against the current worker. I also want to confirm that a deliberately wrong expected outcome now prints both whole lists.